When the downloader refuses a server because its certificate is untrusted, is issued for another host, or because an https:// download was redirected to plain http://, the user today sees only an unexplained failure. The message should name which of these happened, so the user knows why the download stopped and can act on it.

Today the Cause enum covers the downloader's own causes: lost connections, timeouts, a full disk, a failed checksum, a crash or outside end. Everything else lands in Other. A TLS refusal exits with status 1, which nothing maps, so the message can only say the download failed. I add three causes, CertificateUntrusted, CertificateNameMismatch and Downgrade, and keep Other last as the fallback. They are separate cases because each calls for a different response from the user.

The enum is only the vocabulary. The run verdict has to detect these refusals from the last error line before it switches on the exit status, because "whatever the status says" applies here. NamedCause needs a Chinese text for each. The fetch side needs a matching Downgrade failure with its own text. Tests should feed real-looking error lines to the verdict and check the full and short message texts for each new cause.